Replug detection for serial adapters compares identities of different kinds. A port opened by its tty but searched for through its /dev/serial/by-id link, or opened by the link but searched for by USB serial number, looks "new" while the adapter is still plugged in. Only a genuinely re-created device node or link should count as the adapter coming back.

Today `PortSighting` carries a single `node` string. It is "N" plus the node's stat id for a plain node, or "L" link id ">" node id when the name is a symlink. `find` accepts any present sighting whose `node` differs from `was.node`. That compares apples with oranges. If the port was opened as ttyUSB0, `was.node` starts with "N", so `look(was.by_id)` always differs. If it was opened by the by-id link, the serial-number scan looks at tty paths and always differs too. Either way a still-plugged adapter counts as returned. Folding the target into a link's identity also makes a link left in place look new once its target changes.

I'll keep `node` as the identity of the path itself, so a link is known only by its own stat. I'll add `device_node` for the node the path resolves to and `by_id_node` for the by-id link. In `find`, each branch compares like with like: the USB-serial scan compares `device_node`, the by-id branch compares the link's `node` against `by_id_node`, and the plain-name fallback keeps comparing `node`. The header comment on `find` needs rewording.

Tests against a fake sysfs/dev tree should pin down four cases. A still-plugged adapter is not a return. A different serial number on the same name is not a return. The same serial number on another tty is a return. A recreated by-id link is followed to the new tty, whether the port was opened by the link or by the tty.